A version-1 mechanism file can leave some rate coefficients to the run. Photolysis frequencies, emissions and user-defined rates are examples. Today a scenario has no way to give them values, so those reactions stay dead and nothing says so. I want the scenario to supply these parameters in the file's units, either as constants or as a time series. The scaling factor should still apply. Changing a parameter should recompute only the rates that use it, and supplying an index that is not a supplied coefficient should be rejected. Without this, any mechanism that relies on external j-values or emissions cannot really be run.

In the `RuntimeRates` constructor, each coefficient in `mechanism.coefficients` is sorted by what it depends on. Constants are evaluated once, RO2-dependent ones go into `ro2_names_`, and the rest go into `varying_names_`. `set_conditions` re-evaluates the varying set using a mask built from whether the air or the photolysis frequencies changed. A coefficient marked `supplied` has no value of its own, so evaluating it as an expression makes no sense. The constructor should skip it and leave its entry in `values_` at 0 until someone sets it.

I will add `set_parameters`, which takes pairs of 0-based coefficient index and value. It throws `std::invalid_argument` when an index is out of range or is not a supplied coefficient. It compares each new value bitwise against the stored one with memcmp. When something changed, it re-evaluates both the varying and the RO2 groups under `depends_on_parameter` only. The cheaper alternative of re-running everything on each set would waste the dependency masks the class already keeps. One edge case needs care. Before the first `set_conditions` the air is unknown, so `set_parameters` should only store its values. `set_conditions` then adds `depends_on_parameter` to its mask on that first call, so rates that use a still-unset parameter are evaluated once with 0.

Beyond this file, `RuntimeMechanismSystem` needs a pass-through so integrations can use the new values. The scenario side has to resolve parameter names such as "PHOTO.A photo" to coefficient indices and report close names when a name does not match. Time-series columns should carry a location for error messages. The run-level tests in the other file cover that, including a parameter left unset staying 0 with a note.

The unit test should build a photolysis reaction with scaling factor 2 plus an Arrhenius reaction. It should then check the following. The photolysis rate is 0 before any value is set. After the parameter is set to 3e-4, k is 6e-4 and the stored coefficient is 3e-4, with exactly one extra evaluation. Setting the same value again costs nothing. A temperature change re-evaluates the air-dependent Arrhenius rate and leaves the photolysis rate alone. An index outside the coefficients throws.